Scroll indicators on a scroll view are always a translucent dark colour. That works on light content, but on dark backgrounds they are nearly invisible, so people cannot tell where they are in the content or that more remains to scroll. Apps need a way to choose between the dark indicators and white ones on a scroll view, chosen to suit its content.

Today the constructor creates both indicator views and gives each a hard-coded background of black at 0.35 alpha, with a corner radius of half of kIndicatorThickness, touch handling off, and hidden. Nothing afterwards changes that colour, so over dark content the indicators disappear. I want a small public enum with two cases, Default and White, plus a setter and getter on ScrollView, backed by a member that starts at Default. The setter recolours both indicators at once. I'm choosing an enum over exposing a raw Color because it keeps indicator appearance consistent and leaves room to add styles later.

The two colours become named constants, black at 0.35 and white at 0.5, and the constructor uses the default one, so existing scroll views look the same. The setter applies the colour to the indicators directly and does not wait for updateIndicators, so a style change lands even while they are hidden and carries through later shows and flashes. Tests should check that a new scroll view reports Default with the old colour, that switching to White recolours both indicators, and that switching back restores the default colour.